When an image cannot be read, the reader only refuses it, and the resolver reports nothing more than "(unreadable)". Neither a user looking at the listing nor someone debugging a fixture can tell which part of the file is wrong, or where. We want each refusal to say which part failed, at what address (an RVA, or a file offset for the headers), and how: wrong, not in the file, with no end, or running past a limit. The reason should stay available after the reader returns, so the listing and the blocker messages can quote it.

Today read_pe_image runs a long chain of checks: the DOS header, the PE signature, the optional header, the section table, and then the import, delay-load and export tables with their names and lookup tables. Every failing check ends in a bare `return false`. The broken-image test only checks that each fixture gives false. It cannot tell whether a fixture is refused for the reason it was built to exercise or for some earlier, unrelated fault. The resolver has nothing to print beyond "(unreadable)".

I don't want to thread an error out-parameter through every helper, because that changes many signatures for a rare path. Instead, each refusal records four plain values: a static string naming the part, the address, a static suffix saying how it fails, and a limit. The text is formatted later by a separate call, pe_refusal_text, which returns a fresh string the caller owns. Formatting at every refusal would cost space and work at dozens of sites. A single noinline recorder keeps each site to one call and still lets it read as `return refuse_…(…)`. When a table's bytes fail to fit, the refusal needs a name for that table, so the reader notes which table it is currently reading.

One subtlety is lifetime. What I record must not point at anything on the reader's stack or inside the caller's bytes. The recorded strings are string literals, and the address and limit are copied as numbers. The text must also still describe the last refusal after a later call succeeds, and that success must not overwrite it.

Some edge cases need exact numbers. An empty file has no DOS header, so the PE offset counts as 0 and the text is "no PE header at 0x0". A pe_offset pointing past the end reports the offset the header gives, 0xfffffff0. In the unterminated-name fixture every byte from the name on is 'x', so the next descriptor reads 0x78787878 and the refusal names the import table there. That message looks odd but is correct. Addresses are printed in lowercase hex with a "0x" prefix.

Outside the reader, the header comment has to describe the new call and its ownership. The resolver needs to store the refusal with each mapped image and free it when the image is closed. A file that could not even be mapped still needs a reason of its own. The unreadable line and the dll_not_found blocker should carry the reason. The resolver tests then expect texts such as "the delay-load table at 0x1200 is not in the file" and "no PE header at 0x40". The broken-image test could also call take() so each text it reads is freed.

The reader test should become a table of fixture and expected text. Each entry is matched with a whole-string regex. Numbers the fixtures set deliberately are literal, such as 0xffffff00, 0x7ffffff0, 0x10000 and 96 sections. The rest are matched as hex patterns. A second test should patch full64.dll to have a 0x200 section alignment and a 0x400 file alignment. The loader maps that file as-is, so it must be refused as "a misplaced section at 0x…". The test then reads a good image successfully and checks that the earlier reason is still reported.